Decoding a timestamped APRS packet builds a heap string for the six timestamp digits every time, even though those digits are nearly always plain ASCII sitting in the packet's own buffer. This runs on every position-with-timestamp, object and item packet, so on busy feeds it adds up. Timestamp decoding should avoid the copy in the common case while decoding exactly as it does today.

Right now decodeTimestamp calls cursor.nextChars(6, true), which gives back an owning std::string. With exactCount set it throws ParsingError::noMoreBytes and stays put when fewer than six bytes remain. The digits are then read as text. For ASCII bytes the text is just the same bytes, so the copy does nothing useful. BufferCursor's nextCharsView is being made public for this, and the coordinate reader is moving to read straight from the buffer as well. I want the same for timestamps. I can't just call nextCharsView(6), though. It isn't exact-count and it hands back raw bytes. I don't want to guess how nextChars turns non-ASCII bytes into text, and a short buffer has to keep throwing.

So the fast path runs only when the position is non-negative, all six bytes lie inside cursor.buffer(), and every byte is below 0x80. In that case I advance with nextCharsView(6) and return a string_view over those bytes. In every other case, whether short, out of range or non-ASCII, I fall back to nextChars(6, true) into a caller-owned string, so the error and the conversion stay as they are. The view depends on that string living as long as the view, so storage has to sit in decodeTimestamp. A test should cover a normal timestamp, a truncated one that still throws without moving, and one with a high byte that decodes exactly as before.